When a second Kivo finds its profile folder locked, it tries to say who holds the lock, and whether that holder is another Kivo. Today that answer is often wrong or missing. It trusts the kernel's lock list as it stands. That list can name a process that has already ended after passing the lock to a child. On btrfs and overlayfs it can fail to match the file at all. It also decides "is Kivo" by a command name of exactly "Kivo". The holder should be a process that is alive and truly holds the lock, and every Kivo should be recognised whatever its command is called.

Right now holderOf reads /proc/locks and looks for an flock on the device and inode that stat() gives for the path. It takes the pid listed there and reads that process's command name from /proc/PID/comm. Holder::isKivo then returns true when the name is exactly "Kivo" or the pid is our own. The test helper process even calls prctl(PR_SET_NAME, "Kivo") to pass that check. That alone shows how fragile it is: a Kivo whose command is "kivo" is not recognised. There are two deeper causes. The kernel keeps the pid of the process that took the lock, even after that process ends and a child inherits the descriptor. And btrfs and overlayfs list the file under a different device than stat() reports, so an exact device match finds nothing.

I want to treat /proc/locks only as a hint. The parsing becomes lockersIn. It returns the pids listed for the inode, with those on the matching device first and those on any other device after, each only once. The pid alone no longer comes back. Each candidate is then checked against its open files. A descriptor in /proc/PID/fd must stat to the same file, and its fdinfo must have a "lock:" line containing FLOCK. The kernel lists that in every descriptor that shares the open file, so an inheriting child is found. If no candidate passes, I fall back to scanning every process in /proc that this user can read. A holder of another user or in another namespace remains unseen, and the header should say so.

For the Kivo question I drop the name check entirely. A holder is Kivo when it is us, when its /proc/PID/exe is the same file as our own exe, or when the lock file holds its record. holderRecord(pid) gives that record: the pid and its start time, the 22nd field of /proc/PID/stat, parsed after the last ')' because the command name can contain anything. It is empty when the process does not exist. take must write this record into the file once it holds the lock, so the header should warn that the file serves only as a lock. Holder now carries a plain kivo flag, and isKivo just returns it. The programOf callback goes away. The test helper can stop renaming itself, and ProfileLock's comment about the holder should no longer say the kernel names it.

Tests should pin down several things. lockersIn should put matching-device entries first, dedupe, and ignore other inodes and non-FLOCK entries. holderRecord should be empty for a pid that does not exist. The helper process, running under its own command name, should still be reported as a Kivo holder. Ideally a lock handed to a child whose parent has exited should resolve to the child.